The simulated serial port and the pseudo-terminal board each keep their own idea of 9600-baud timing, and the two models do not quite agree. Both simulations should time requests and replies the same way, so that tests on the in-process port match what a program sees over the pty.

Today `SimSerialPort::write` calls `board_.receive` first. It then starts the reply at the later of two times: now plus the request's wire time (when paced), or `line_free_us_`. From there, when paced, it adds `wire_us_per_byte` for each reply byte. The request side carries no memory of earlier requests, so a second write sent while the first is still crossing the wire is not queued behind it. `PtyBoard` does track this, using `line_in_free_us_` and `line_out_free_us_`. It also includes the serial port header just to reach `wire_us_per_byte`. Two copies of the arithmetic have already drifted apart.

I want one small line model that both classes own. It should give the time the request's last byte is in, and the arrival time of each reply byte after that. `SimSerialPort` and `PtyBoard` would then differ only in how they deliver bytes: queueing them with timestamps, or sleeping and writing. The constant, `paced_`, `wire_` and the free-time fields move into that model. `PtyBoard::send_paced` needs the request-in time passed to it.

When unpaced, arrivals should still be immediate. A test should pin several things. Back-to-back requests should queue on the inbound side. Reply bytes should arrive one byte-time apart, starting after the request has fully arrived and after any earlier reply. Both simulations should produce the same timings for the same sequence of requests.